The shared TCP test client can only connect from the default local address. The telnet local-only admission test therefore hand-rolls its own socket to connect from 127.0.0.2. Let the shared client connect from a chosen loopback address, so such tests use the same helper and read simply.

Today TcpTestClient creates a socket, optionally sets SO_RCVBUF, and connects to 127.0.0.1 on the given port. The kernel picks the source address. The local-only admission test needs a connection that comes from 127.0.0.2, so it does its own socket, bind, connect and recv with a timeout. I want to give the constructor a third parameter, a host-byte-order address with a default of 0. When it is nonzero, the client binds to that address, with port 0, before connecting. I reuse the same sockaddr_in: set the source address, bind, then set the port and the loopback destination. If bind fails I return early, so m_connected stays false and the test's Connected() check catches it.

Defaulting to 0 keeps every existing caller unchanged. The admission test then becomes: construct the client from 0x7F000002, expect it to connect, expect WaitForClose(), and expect Received() to be empty.